When a region of the map is loaded into the grid, a stored cell whose data fails to read, or reads only partly, can keep whatever that grid slot held from an earlier load. Every slot should come out of a load either fully read or empty, never stale.

In SMap::LoadRegion, each grid slot is cleared only when the position falls outside the stored area or its index is past m_cellOffsets. For a stored cell, readCell is handed the existing cell and shadow as they are. If that read stops early, they probably keep leftovers from the previous region that used the slot. Stale leftovers are worse than an empty cell because they look like valid map data.

The simplest fix is to reset cell and shadow to their defaults for every slot before deciding anything. The stored path then starts from a clean state, and the separate clearing branch is no longer needed. Making readCell reset its own outputs would also work, but readCell may have other callers, so I keep the guarantee here. A test should load one region, then load another over the same grid where a stored cell's data does not read, and expect that slot's cell and shadow to equal defaults.